The status page and the metrics need to show how the message database is doing, and today there is no way to find out without waiting on it. An operator should be able to see whether the database is connected and, if it is not, why in plain words, naming the DSN setting. They should also see how many messages are waiting in the journal and how long the oldest has been waiting. Reading this must never block behind a slow or hung database operation.

TDM guards its connection, backlog_, refused_ and the journal with mu_. Every operation holds that lock while it talks to ODBC: Append, FlushJournal and LoadDishComments all do. The existing connected() and JournalCount() accessors would probably have to take the same lock, so a status page that calls them could hang for as long as a connect attempt or a stuck write. I want a separate snapshot that operations publish under mu_, kept behind its own pub_mu_ so that Health() takes only that lock. Publish() is called at the end of Start() and FlushJournal(), and from a scope guard in Append and LoadDishComments so that early returns still publish.

The snapshot needs things TDM does not keep yet. One is last_error_, set in EnsureConnected's failure path and in ConnectionLost with the DSN and the MESSAGESDB/DSN setting named and the passwords masked. Before the first attempt there is no stored error, so the snapshot reports "not connected yet". Another is arrived_, a map from journal id to arrival time. Ids probably grow with each append, so begin() gives the oldest entry. Entries are erased wherever a message leaves the journal: after a direct write and in Flush. Entries kept from an earlier run have no arrival time, so when backlog_ exceeds arrived_.size() I date the oldest from started_. That gives a lower bound, which is better than nothing.

I store the oldest time point rather than an age, so Health() computes the age at read time and it keeps growing between operations. The figure uses steady_clock directly, not clock_, and tests should account for that. Tests should pin down several cases: an empty backlog gives nullopt; leftovers from an earlier run count from the start of this run; the error text is empty once connected; and Health() returns while another thread holds mu_.